The MQTT client mishandles two lifecycle corners. When the broker refuses an unsubscription, the retry path should unsubscribe the topic again. It must never quietly subscribe it anew, because that would leave the client receiving messages it asked to drop. Separately, stop() can be called while a connection attempt is still waiting for the broker's CONNACK. If that connection completes afterwards, the client must end it properly with a DISCONNECT rather than keep a live session after being told to stop. Both cases need regression tests in the client lifecycle suite.

The lifecycle suite already covers refused subscriptions being retried and a stop during back-off staying stopped. The refusal path probably has one retry mechanism keyed by topic. If that mechanism only knows how to subscribe, a failed unsubscription comes back as a fresh subscription. I still need to check how the client records whether a pending topic should end up subscribed or unsubscribed. The test I want reproduces the refusal directly. It subscribes the "gone" command, waits for the grant on "tavo/lumacore/gone", and unsubscribes it. Once the broker has logged the UNSUBSCRIBE, it calls onUnsubscribeFailed(topic) the way the library would report a refusal.

The assertions have to pin down both halves. The broker log must show "Received UNSUBSCRIBE from" plus the client id exactly twice. The test polls for up to 10000 ms in 50 ms steps, so a slow retry doesn't turn into a flake. After the first UNSUBSCRIBE, no line of the form clientId, " 0 ", topic may appear, since that is how the broker logs a new subscription. Checking the order matters, because the original subscription legitimately appears earlier in the log.

The second case is harder to reach with the real broker, because mosquitto answers CONNECT immediately. There is no window to call stop() between the client sending CONNECT and receiving CONNACK. So I'll write a small fake broker. It listens on 127.0.0.1 on a kernel-chosen port, found via bind to port 0 and getsockname. It accepts one client, parses packets, and sends the CONNACK only when the test says so. Using a raw socket rather than some library hook keeps the test about real network timing, which is where the bug lives.

Parsing needs some care. Each packet is a type octet followed by a remaining-length varint of up to four bytes, which the loop caps with shift < 28. Then the body has to be read and discarded so that the next call lands on a packet boundary. All reads go through poll against one shared deadline, and a closed peer or a timeout returns -1, so a misbehaving client fails the assertion instead of hanging the suite. The CONNACK is sent with MSG_NOSIGNAL, so if the client has already dropped the socket the test gets a failure rather than SIGPIPE.

The test flow is: start the client against the fake broker, accept it, and expect 0x10 (CONNECT). Then call stop() and only after that send the accepting CONNACK. The next packet must be 0xe0, DISCONNECT. Keep-alive PINGREQs (0xc0) may arrive first if the library's timer fires, so those are skipped rather than treated as failures. The generous timeouts of 10000 ms for accept and for each packet after the CONNACK absorb slow CI machines.

On the fix side, whatever stop() does today probably only acts on a connection that is already up, or cancels a pending attempt that the library then completes anyway. The connected callback needs to notice that a stop has been requested and disconnect at that point. The refusal handler needs to remember which operation was refused and retry that same one. Both belong in the client code, and these tests should fail against the current behavior before that code changes.